If a process creates the EBox semaphore set and dies before giving it its first unit, the set stays at 0 and is never operated on. Every later user then waits the full minute for an initialisation that will never come, and the box is effectively locked out until someone removes the set by hand. After a short wait, the next user should treat such a set as abandoned, give it its unit exactly once, and carry on. A set that a tool initialised with SETVAL must still be used as it is.

Today a user that finds an existing set waits for its creator to finish initialising it. The usual sign of that is the set having been operated on. The set is only abandoned-looking when that never happens, so the wait probably runs to its full minute and fails, and it does so on every call. With IPC_EXCL creation, a creator killed between semget and its first semop leaves exactly that state behind: value 0 and no operation ever done.

Waiting less before failing would not help, because the set would still be unusable. Instead I want to give the wait a short bound and then decide from the set's value. If the set has never been operated on and its value is 0, I take it as abandoned and add the one unit. If it has never been operated on but its value is 1, some tool set it with SETVAL, and I use it unchanged. Giving that set a second unit would let two holders in at once. The takeover has to happen once only. After one process adds the unit, the set counts as operated on, so the next user sees a normal set and must not add again. I need to check that two users arriving together cannot both add a unit. I also have to make sure the takeover leaves nothing in the log that looks like a semop failure.

One test creates the abandoned set with IPC_EXCL. A child then does a full Wait and Signal, and the value must end at 1. After that the parent's Wait succeeds on the same Semid, with the value going to 0 and back to 1, and "semop fail" must never be logged. A second test builds a SETVAL set holding 1 and checks that Wait and Signal move the value between 0 and 1 without adding a second unit.